When the process ends, named shared-memory objects and their runtime directory can stay behind on POSIX. One example is objects inherited across a fork. The runtime directory should be cleaned of objects no live process holds, and removed once it is empty.

Today the lifetime objects sit in a function-local static map inside OwnLifetimeToken. They are destroyed at normal exit, and their destructors close the objects. Nothing sweeps the runtime directory for other stale object files, though. A fork child also inherits the parent's map, and closing those objects in the child would remove them from under the parent. On the lifetime side I am moving the state into a never-destroyed struct, forgetting inherited entries by owner process id, and ending lifetimes explicitly. After that, something has to clear the directory. The posix layer already has RemoveDirectoryWhenEmpty, but it only removes an already-empty directory. I need a variant that first calls SweepStaleObjects and then RemoveWhenEmpty, all under the same directory lock.

The directory may never have been created. I strip trailing slashes, keeping a lone "/", and lstat the bare path so a missing directory means nothing is done. An empty path also returns early. Otherwise OpenLockedDirectory would probably create the directory or fail noisily, which I want to avoid. The platform layer gets a RemoveLeftoverObjects wrapper over RuntimeDirectoryPath. A test should check three things: a missing directory stays absent, stale files are removed while objects still held survive, and the directory is removed once it is empty.